When a live session is archived, the beacons from the log it records are committed in a transaction of their own, the same way a loaded log's are. If that transaction fails, those beacons are lost, because nobody reads the session's log again. Live sessions should hold every beacon in memory until a transaction commits it. Loading logs should keep working as it does now. Separately, when a loaded log's transaction fails, the stop message wrongly says the beacons wait. It should say how many beacons of that log were not kept and that the log must be read again.

Right now `ArchiveKeeper::Collect` opens a per-log transaction through `store_.BeginKeep` whenever three things hold: no file is open, keeping has not stopped, and nothing is pending in the sink. It does this no matter who feeds the keeper. For a load this is the intended design, because it bounds memory to one batch, and a failed log gets re-read. A live session also passes through `Collect` with the log it records. So its beacons end up in that per-log transaction too. When `FinishFile` sees the commit fail, it resets `file_` and those beacons are gone. The caller then prints "the beacons wait and are kept when it answers again", which is false for both a session and a load.

The keeper cannot tell from its input alone whether anyone will re-read the log. I therefore plan to tell it at construction with a mode: load or session. The mode defaults to load so existing callers keep their behaviour. `ArchiveKeeping` passes session when `live` is set. In session mode the per-log transaction is never opened, so every beacon waits in the sink and is covered by the existing max-waiting and dropped accounting. For loads I count the beacons collected while `file_` is open. In `FinishFile` I take that count and reset it with `std::exchange` on every path. On a failed commit I add it to a running total exposed as `LogBeaconsNotKept()`. Beacons collected before a file opens go to the pending sink, so they must not be counted.

`ArchiveKeeping::Keep` compares that total before and after `Keep()`. When keeping stops with a positive difference, it reports the count, singular or plural, and asks for the log to be read again. Otherwise it keeps the old "wait" wording. The header comment should also say that a live session's recorded log is kept with the session. Tests should pin down the following. A session keeper on a failing store keeps its beacons in `Waiting()` and leaves `LogBeaconsNotKept()` at zero. A load keeper whose commit fails increases the total by exactly that log's beacon count. A successful commit resets the per-file count.